Closing the feedback form must always stop a send in progress, whether by Cancel, Escape or the close button. Today, showing feedback again right after closing can bring back the old, closing window and draft instead of a fresh form.

Today `FeedbackWindow` overrides `reject()` to call `close()`, and `closeEvent` calls `m_view->cancelSending()` before handing on to `QDialog`. Cancelling is therefore tied to the close-event path. Any route that ends the dialog through `done()` without a close event probably skips it. The two overrides also bounce between `reject` and `close`, which is fragile. Separately, `FeedbackPresenter` keeps `m_window` until the window is actually deleted. The window is deleted on close, but that deletion is deferred. So a `show()` soon after closing still finds the old window.

I will drop both overrides and the `QCloseEvent` include. I will connect `QDialog::finished` to `FeedbackView::cancelSending`, since Cancel, Escape and the close button probably all end there through `done()`. In the presenter, I will also clear `m_window` on `finished`. That lambda should only clear it if it still points at the window that finished, so a late signal from an old window cannot drop a newer one. The header comment needs updating to match.

Tests should cover several things. The server holds a request, the form is closed, and then the held request is released: nothing should count as sent. Showing again at once should build a new window. The wait helper needs to process deferred deletes so that windows closed with `WA_DeleteOnClose` really go away.